Two gaps in the duct perturbation need closing. First, narrow sections at low pressure are inaccurate. There the boundary-layer quotient 2 J_1/(z J_0) loses accuracy, and 1 − Fv is then formed by a subtraction close to 1. So df and g pick up errors near 1e-6 and small jumps as the pressure changes. Results should stay near full double precision for any section, including 1 − Fv itself. Second, only an open far end can be modelled. Users need a closed or loaded far end and lumped joint impedances along the chain, available from C++. With default settings the output must stay bit-for-bit the same.

Today `evaluate` forms every boundary-layer function as `layer_quotient(z, J1, J0)`. The only exception is wide arguments, which take the guarded Hankel route of wide_sections.hpp. It stores Fv and Ft per section, and step 7 then takes B_j = 1 − Fv_j. For small |z|, F tends to 1. The ratio of Bessel values from the recurrence is then only good to about 1e-6, and its start index changes in steps, which is why the smoothness test needed a 1e-5 slack. The subtraction 1 − Fv then cancels most of what is left. So the narrow end is weak twice over: F itself is off, and B is worse.

My fix is a power-series route for narrow arguments, in a new narrow_sections unit. It gives F, and also 1 − F directly from its own series, so for a narrow argument B never comes from a subtraction. The switch is `narrow_argument`, at |z|^2 below 0.6875, which is r/δ below 0.5863 on the ray arg z = −π/4. At and above the switch the quotient and its bits stay as they are. I don't want to re-tune the Bessel recurrence instead: it would still leave the cancellation in 1 − Fv. To make B a first-class quantity, I replace the fv work array with bv. It sits in the same slot of the allocation order, so the count of nine arrays and the release order hold, and the header comment has to follow. In the section loop I hoist `fw` out of the wide branch and drop the `continue`. Both branches then fill `fw`, and the narrow check chooses series or quotient per argument, so that `bessel_of.skip()` and `bessel_of.at` keep their pairing. `layer_function` and the batch `boundary_layer_function` must route narrow arguments too. Otherwise the public F would disagree with what the chain uses.

The ends come as a separate C++ overload taking a `DuctEnds`, with far open, closed or loaded, a load impedance and a span of joints. `evaluate` gets it as a defaulted trailing parameter, so the existing overload is untouched. A loaded far end starts the cascade at Zin = load. A closed end is a rigid termination, so the last T-network is its series arm plus the shunt, Zp_N + Zs_N, instead of the usual step. After each section's step I add joint_j, which places joint[0] at the resonator entrance as documented. An empty joint span means none. Any other count that differs from N returns quiet NaN before the cascade. With default ends the arithmetic path is identical, so the open chain keeps its bits.

There are some edge cases to watch. A narrow argument can sit in the same section as a wide one, since kv and kt differ. That is why the narrow choice is made per argument after `fw` is filled, not per branch. N ≤ 0 still yields 0/0 NaN, and the joint check must not change that when joints are empty. A closed end with a single section gives Zin = Zp + Zs, which matches Z coth(ΓL).

The test reference needs the same care. Its `boundary_function` should use a long-double series below x = 2, because besselj is not trustworthy there. The line formula gains a zload, a closed flag and joints. The wide-sections test helpers can share `rel` and `layer_quotient` from a common support header.

Tests should pin several things down. The series should match 50-digit F and 1 − F within 1e-15 relative. The quotient should stay within 7e-16 from r/δ = 0.5842 up to 690, which overlaps the switch. Loaded, closed and jointed chains should follow the line formula, and default ends should equal the old call bit for bit. A mismatched joint count should give NaN. The pressure-smoothness slack can then tighten to 1e-12 of the scale.